Tuning should honour the --range setting. Right now the user can pass a frequency range on the command line, but tuning from the panel ignores it. That lets the radio be sent outside the band the user meant to allow. Tuning and the rigctld server should both respect the same limits.

In the MainWindow constructor, Tuning is built from the panel, the radio link and the radio state. It never sees the frequency range. The window now holds a radio::FrequencyRange in range_, which setFrequencyRange sets from --range, and the comment there says the rigctld server started afterwards uses it. The simplest fix is to pass &range_ to the Tuning constructor. A pointer is better than a copy because setFrequencyRange probably runs after the constructor, once the options are parsed. A copy taken at construction would freeze the default range, while the pointer lets Tuning read whatever range is current. Tuning is created with the window as its parent, so the pointer stays valid while the window lives.

Tuning's constructor and header have to accept the extra argument, and its tune paths need to check against the range. That still needs a look. Scanner goes through tuning_, so it probably picks up the limit without its own change. A test should set a range after construction and check two things: a frequency outside it is refused or clamped, and one inside still tunes.